The Deflate encoder repeats the same logic in several places. The window slide rebases four position tables with four copies of one loop. The two match searches each track the best length and its end bytes by hand. Counting the bit-length codes and sending them walk the same run-length scheme in two separate loops, and those loops must agree exactly or the output breaks. Each copy has to be kept in step by hand. I want each of these rules written once, with the compressed output staying exactly as it is now.

Today slide_window shifts the window down by kWSize. It then runs four nearly identical loops. Each loop takes 32768 entries, subtracts kWSize from positions that are at least kWSize and sets the rest to 0, which ends a chain. head_ and head4_ are rebased in place. prev_ and prev4_ read from their upper half into their lower half. A single helper that takes a destination and a source covers both shapes, since the in-place case simply passes the same pointer twice. The check of index4_ and the memcpy of chain_seq_ stay where they are.

In longest_match and longest_match4, three values always move together: best_len, scan_end (the two scan bytes at best_len - 1) and best_end (the window pointer that a candidate is added to). They are updated in two places in each function. I'll put them in a small local struct with set(len) and may_beat(candidate). Then the length and its end bytes cannot drift apart. may_beat still does one load16 from end + candidate against end_bytes, so the quick reject costs the same. I'll also drop the local copy of nice_match_ and read the member directly, which should be harmless. In longest_match I'll move the early hand-off to longest_match4, for index4_ with prev_length >= 4, ahead of the scan_start and scan4 loads, because that path uses neither. The struct's starting len is prev_length, exactly as best_len was, so the load at scan + len - 1 is unchanged.

The larger risk is scan_tree and send_tree. They share prevlen, nextlen, the max_count and min_count switching, and the three repeat symbols, and an encoder only works if the frequencies it counts match the symbols it sends. I'll write the walk once, as a template that calls emit(symbol, extra, extra_bits). Then scan_tree only bumps bl_tree_[symbol].fc. For short runs it used to add count in one step; now it gets count single emits, which gives the same total. In the non-zero repeat case, emitting the length once and decrementing count when curlen differs from prevlen reproduces both old branches.

For send_tree, the lambda joins the code and its extra bits into one put: it shifts extra left by the code's length, ORs it into the code, and passes a width of dl plus extra_bits. This is correct only if out_.put writes low bits first and accepts that combined width. A code of up to 7 bits followed by 7 extra bits needs 14. I still need to check put's limit and bit order before relying on that. When extra_bits is 0 the call is an ordinary put of the code. The lambda takes fc and dl from the same bl_tree_ entries the old code used.

I chose a callback over a recorded list of symbols because it needs no buffer, and both callers stay one line each. A virtual interface or a flag parameter would add branching on a hot path for no gain.

The tests have each carried their own zlib inflate helper. Those helpers should share one raw-inflate routine so that the fuzzer, the benchmark check and the unit tests judge output the same way. The unit test wrapper returns an empty optional on rejection, which never compares equal to any input. The key test is that the compressed output stays byte-for-byte identical at every level, on inputs long enough to slide the window and with dynamic blocks whose code lengths contain runs of every kind. Every stream should also still round-trip through zlib.